Generating the menu XML is slow for large menus with thousands of entries. Every item's opening and closing tags are built through temporary formatted strings before being appended to the result. The menu XML should be produced noticeably faster while the output stays byte-for-byte the same: same attributes, same escaping, same CDATA caption, same line endings.

In BuildMenuXml, the open lambda formats each entry with QStringLiteral(...).arg(esc(Href), esc(Target), EscapeCdataCaption(Caption)). That creates several temporary QStrings per item, plus the result of arg, before anything reaches x. Each close builds QStringLiteral("</menu>") + CrLf as another temporary. With thousands of entries this allocation churn dominates. I'll append the fixed fragments as QLatin1String and write the escaped href, target and caption straight into x with an in-place escaper, AppendXmlEscaped, so no per-item intermediates remain. The closing tag becomes a single Latin-1 literal with "\r\n".

Equivalence is the risk. AppendXmlEscaped must produce exactly what esc does for attributes, and exactly what EscapeCdataCaption does for captions. I probably need to check both, since CDATA escaping may differ from attribute escaping, for example around "]]>". I also need to confirm CrLf really is "\r\n". A test should compare the output against known-good XML for a nested menu whose href, target and caption contain &, <, quotes, "]]>" and non-Latin characters.